The code that fetches the compressed Pixel Data fragments exactly as a file was read is written out twice: once where a loaded file keeps its named compressed transfer syntax, and once in the JPEG frame check. The two copies can drift apart. Both places should use one shared lookup, and loading and frame checking should behave as they do now.

Today keepNamedCompression reads the Transfer Syntax UID from the meta header. If that syntax is encapsulated, it finds DCM_PixelData without searching into sub-sequences, asks the DcmPixelData for its original representation key, and fetches the encapsulated DcmPixelSequence for that key. It then stores a copy of the sequence as the original representation under the named syntax and calls updateOriginalXfer. compressedFramesProblem repeats the same key-and-fetch steps. The compressed-frame code already has an originalPixelSequence helper, but it sits in an anonymous namespace. I plan to move it out of that namespace and declare it in the CompressedFrameCheck header with a forward-declared DcmPixelSequence. Both callers can then use it.

In keepNamedCompression I call the helper only when the named syntax is encapsulated, and return when it gives null. I still need the Pixel Data element so I can call putOriginalRepresentation, so that lookup stays. compressedFramesProblem passed the default search flag, while this function passed OFFalse. I still need to check that the helper's own lookup fits both callers. Tests should cover three cases. A file read with a named compressed syntax still reports that syntax as its original. A file with an uncompressed syntax, or with no fragments, is left unchanged. The JPEG frame problem messages do not change.